Calling the install log's Info, Error or Write can overwrite the thread's last-error value. Code often logs a failure and then calls GetLastError to report or act on the cause, and it ends up with whatever the logging's own file writes left behind. Writing a log entry should leave the thread's last error exactly as it was before the call.

Info and Error format their text with FormatTextV and pass it to Append. Write hands its text straight to Append. Append builds a LogRecord and probably ends up writing to the log file through WriteFile, possibly after writing a BOM with WriteBom. Any of those Win32 calls, and possibly the string allocations, can change the thread's last error, even when they succeed. A caller that does something like "Error(L"... failed"); return GetLastError();" then reports the wrong cause. I could ask every call site to save the error before logging, but that is easy to forget and spreads the burden. Instead, each public entry point will save and restore the value itself.

I'll add a small non-copyable RAII class in the file. Its constructor captures GetLastError and its destructor calls SetLastError. Info, Error and Write each declare one as the first statement, before va_start and formatting, so the value is restored on every exit path, including early returns or an exception unwinding out. I'll leave Append unguarded because it is private and always runs under one of the three guards. The header comment should say that writing an entry leaves the last error unchanged. A test should set a distinctive error code, call each of the three functions, including the first write that creates the file, and check that GetLastError still returns that code.